An 8-bit texture loaded from a bitmap with fewer than 256 colours gets its indices re-dithered when mipmaps are made. This happens even though the 256-entry palette built from that bitmap holds the same colours first. Duplicate colours, such as two blacks, can then collapse, and the masked index 0 moves. Such textures should keep their painted indices exactly, at every mip level.

Right now MakeMipMaps keeps an 8-bit texture's indices only when SamePaletteColors(Bitmap.Palette(), Palette) holds, and that requires the same colours entry for entry. A 16-colour bitmap written with the palette built from it has its own short palette plus padding up to 256 entries, so the check fails. The texture then falls through to the Floyd-Steinberg reduction path. Entry 7 being black like entry 0 shows why that hurts: re-quantising can map pixels onto the masked index. I'll relax the condition to "the target palette begins with the bitmap's colours". Every index the bitmap uses then means the same colour in the target palette. Flags stay ignored, as before.

I'll add a PaletteStartsWith(Palette, Prefix) helper and declare it in the header. An empty prefix or a null palette returns false, as does a prefix longer than the palette. The header comment on MakeMipMaps should say "or its beginning". A test should build the 16-colour case, check that levels[0] keeps every index and that a reduced level samples the right pixel, and check that the output palette has 256 entries. It should also check that a one-bit colour change inside the prefix is rejected and that the arguments are not symmetric.